Switching the member kind between beam and column in the member input window overwrites the length field with a fixed default, so whatever length the user typed is lost. The typed inputs should stay as they are when the kind changes. Separately, the plate size limits the window checks for a welded section should match the limits the design search keeps its plates within.

Right now cbKCKChange does three things: it sets the window title, sets MemberKind, and then writes "7.0" or "6.0" into edl. That last step throws away the user's length whenever they try the other member kind. The fix is to drop the edl writes and keep the title and MemberKind updates. The window tests need matching updates. Switching to a column should leave the length at "7.00", and a typed "9" should still read "9" after switching back to a beam. The design test that relied on the column default of 6 now has to set edl itself.

In ReadInput, the welded plate checks use hard-coded bounds: 0.05–3 for H, 0.03–1.5 for B, 0.002–0.1 for the thicknesses. The design search now raises plates to their least sizes and stops once they go beyond the largest, scaling kDepthRange, kWidthRange and kThicknessRange from metres. If the window kept its own literals, the two sets of limits could drift apart. So I read the Min and Max of those shared ranges here, in metres, with the same messages as before.